Today the service watches only the drives named in its settings file. On a machine with many file systems, each one has to be listed by hand, and one mounted later goes unwatched until someone adds it. I want a setting, AllFileSystems:Yes, that makes the service take up every real file system no drive already watches. Each should get the next free drive letter, its own directory and a complete settings file, and be checked from the tick it appears. Second mounts of a watched file system and runtime file systems should be ignored. A file system that goes away should be reported as not mounted, with no figure.

As I understand it, the service builds its drives from the Drive entries in the top-level Kelvra.dat and checks each one at every pass. A drive tied to a mount point with MountRequired:Yes already reports "not mounted" when nothing is mounted there. That needs confirming before I rely on it. Nothing looks at the system's mount table, so a file system nobody listed is never measured. The new behaviour has to read /proc/self/mountinfo through the Env, so a test can feed it a table of its own. It also has to run on every tick, not only at start-up, so a later mount is picked up.

The rules for what counts as new come from the mount table itself. A second mount of the same device, such as a bind mount showing device 8:1 again at another path, must not become a drive. So I dedupe on the device field, not the mount point. A runtime file system like the tmpfs on /run must be skipped. A tmpfs mounted elsewhere is a real candidate, so the filter cannot be the file system type alone. It probably has to look at where the file system is mounted. I also need to work out which device the existing C drive covers, so that the root file system counts as watched and is not taken up again.

For each new file system the service picks the next free letter after the configured ones, D and then E here. It creates the lower-case directory under the program directory and writes a settings file there. That file carries Drive:D, Mount with the mount point, MountRequired:Yes, and the inherited settings such as AlertPercent:95, so the drive behaves like a hand-configured one and survives a restart. The new drive is checked in the same tick it is found, not the next one. When a taken-up file system disappears, the drive stays. MountRequired makes that pass log the "nothing is mounted at" reason and report 0 bytes (0%) instead of measuring whatever lies beneath the empty mount point.

I could instead scan the table only once at start-up, which is what the existing Drive list suggests. That would miss file systems mounted later. It would also leave the unmount case to chance, because a drive without MountRequired would quietly measure the parent file system. Writing the settings file, rather than holding the extra drives only in memory, keeps each directory self-describing, consistent with drives that have their own files.

The test should pin all of this down through a small EnvWrapper that serves a mutable table for /proc/self/mountinfo, and everything else from the underlying env. I count passes with the sleep hook on kCheckPassPauseMs. After the first tick I add y, after the second I drop x, and after the third I stop. The checks are these. DriveCount is 3. D's settings hold Drive:D, the Mount, MountRequired:Yes and AlertPercent:95. E's settings name y's mount point. No f directory exists, which shows the bind mount and /run were not taken up.

From the daily CSV logs I pull the status lines marked ",50001,". D should have three, the first saying it was 400 bytes (40%) against the 1000/600 disk, and the last 0 bytes (0%) with the not-mounted reason logged. E should have exactly two, which proves it joined at the second tick.